There are two separate "run this after the next paint" helpers today. One only watches a single widget. The other is a private copy inside the deferred sound code that watches the whole program. They should be one shared helper. It should be able to watch either one widget or every paint in the program. Its lifetime should be tied to an owner, so that nothing runs once that owner is gone.

Right now the widget helper's afterNextPaint takes a QWidget, installs an event filter on it, and parents the watcher to that widget. When the widget dies, the watcher dies with it. DeferredSound carries its own NextPaintWatch. That copy filters the application instance and is parented to m_receiver. So it does the same job with a different watched object and a different owner. To fold them together I'll make the shared function take any QObject to watch plus an optional owner that defaults to the watched object. The watcher will keep a QPointer to the watched object and remove its filter only if that object still exists. The helper belongs under platform rather than widgets, so every include of it moves. DeferredSound then calls the shared helper with QCoreApplication's instance and m_receiver as owner.

The new test has to pin down two things. First, a program-wide watch fires when any window paints. Second, destroying the owner before its timeout cancels the callback, even after the window is updated and the 20 ms deadline has passed. The run count should stay at one.